When a download's connection breaks right after the server has sent the response head but before any body byte, the loader treats it as "no answer". It then uses the shorter retry budget and backoff meant for a silent server. It should count as a body that broke off, getting the same nine tries as other interrupted bodies, and a file should still load completely after such breaks.

In auftrag_ausfuehren, when there is no `antwort` the code checks `kopf` to decide which kind of failure it was. `kopf` is filled by the head callback, and that callback only fires with the first body byte. So a connection that dies right after the blank line ending the headers looks exactly like a server that never replied, and it falls into the "no answer" branch with its 2, 4, 8, 16, 16 s backoff and `grenze_keine_antwort` limit. Moving the callback to fire earlier would alter what callers of streamen see. I would rather have the session record whether a final answer's head arrived whole, and ask `sitzung.kopf_empfangen()` alongside `kopf`. Status lines below 200, such as "100 Continue", must not count, and the flag must reset at the start of each request.

The unpack call also starts passing `a.groesse` to paket_entpacken. Every other caller has to follow: the bench and the PaketEntpacken tests. Tests should cover a body that breaks straight after its head, nine times over, and check that it takes nine requests and ends in "offline". A second test should have two such breaks and then a full load in three requests, with the file's bytes matching.